The handler boundary is process-wide state today: the depth of running event handlers and the clean-up of unloaded forms that waits for the outermost handler to finish belong to no particular application. Socket arrivals go through that global boundary, so a socket has no tie to the application whose forms it serves. When a test builds more than one application, or builds sockets with no application at all, these share hidden global state. Each application should own its handler boundary, and sockets should raise their events through the application that owns them.

Right now a handler runs through a free runHandler, and the depth is read through a free handlerDepth(), both in the forms layer. Application hooks itself in by installing a callback through setOutermostHandlerDone in its constructor, so its graveyard of unloaded forms is cleared when the outermost handler ends. Its destructor installs nullptr. That is one global slot. If a second Application is built, it replaces the first one's hook, and when either is destroyed the slot is emptied for both. TcpSocket::received runs onDataArrival through the same free runHandler. TextBox::raiseChange does too. Neither one says which application the handler belongs to.

This is a single-owner fact stored in a global, and the tests show the cost. The socket tests build sockets with nothing but a name, and the test for arrival depth reads the global depth. I could keep the global and turn the one callback slot into a list. That would remove the overwrite but would still leave depth counted across applications, so a handler in one app would hold back another app's graveyard. I would rather make the depth a member of Application and give it a runHandler of its own. That method raises the depth, runs the handler, catches std::exception and anything else and logs "<name> stopped: ...", and returns whether the handler completed. Before it returns, it lowers the depth and clears the graveyard once the depth is back to zero. dispose then checks its own handlerDepth_ and no longer calls the free function. The constructor no longer needs a hook, and the destructor only clears the graveyard.

For this to work, anything that raises events has to reach an application. Controls on a form can get one through form().app(). A socket has no form, so TcpSocket takes a forms::Application& and keeps it as app_. GioTcpSocket and ScriptedTcpSocket gain the same first parameter. ScriptedTcpSocket took an EventLoop before. I expect it can reach the loop through the application now, but that needs a check in its source. Every makeTcpSocket factory has to capture the app: main, the benchmark, the harnesses and the SMTP session tests, including the TappedSocket wrapper, which passes the app to both its base and its inner socket.

Edge cases: a handler that throws must still lower the depth, or the graveyard never clears again. A handler that destroys its own socket, which one test already covers, must not touch the socket after it returns. The application outlives the sockets, so app_ stays valid. Nested handlers, for example through DoEvents, clear the graveyard only when the outermost one ends.

In the GioTcpSocket tests, the fixture gains a GlibEventLoop and an Application built on it. I declare them before the LoopbackServer so that the app is built after the loop it refers to and is destroyed before it. Tests that do not use the fixture, such as the refused-connection test and the test of refused calls, need the same pair. A small Owner struct holding a loop and an app keeps those tests short. Each socket is then built with the app.

The arrival test should read the depth from app.handlerDepth(). That proves arrivals are raised from the loop inside that application's own handler boundary, not from some global counter. The other tests stay as they are, apart from how the socket is constructed. They should keep passing without change, which shows that ordering, close handling, the inbox limit and self-destruction inside a handler are unaffected.